Several test fixtures each carry their own copy of helpers: one that switches polling on at a typed interval, one that counts the requests the fake controller got by function code (and sometimes by connection), and one that fills the visible parameter combos. Tests that need polling also sometimes set it up by hand. These should be shared by all engine tests so each suite stops redefining them.

Today one fixture, which derives from PanelSendTest, defines PollingOn and a PollsOnTheWire that counts function-code-3 requests. PanelSendWithoutReply defines its own count restricted to connection 1, plus a Fill copy. SendRoads has another Fill. A test sets the interval text and clicks TimerSwitchButton_Click by hand, with no check that the button now reads "Disable". I move PollingOn into EngineTest and keep its ASSERT_EQ on the button text. I also add a single counting helper, RequestCount, whose two arguments both mean "any" when they are 0. That one helper covers both existing counts, so I don't need a separate helper for each filter.

Fill only needs VisibleCombos, which lives in PanelSendTest, so it belongs there rather than in EngineTest. The suites then drop their own copies. PollsOnTheWire becomes RequestCount(3), PollsOnTheConsolesConnection becomes RequestCount(3, 1), and the hand-rolled polling setup becomes PollingOn("200"). The existing tests should pass unchanged.